The ordering of significance results (p ascending, base descending, record order) and the Benjamini-Hochberg q-values are computed twice. One copy lives in the text-table writer and one in the R binding. The two could drift apart, so the R result and the program's table would disagree. Both should come from one definition.

Right now sig_table builds the p vector from in.pr and calls bh_q to get q. It then stable-sorts an index vector by p ascending, and by base descending on ties. The stable sort keeps record order as the last tiebreak. The R binding, syn_signif, repeats the same steps with its own lambda. If only one copy gets a tweak, such as a new tiebreak or different NaN handling for p, the two outputs stop matching without any error. I am pulling the ranking and q computation into a function that fills ord and q through output parameters. I am not having it return the formatted rows, because the R side builds columns rather than text. A struct return would also work, but plain out-params keep both callers simple.

The declaration goes in the header, next to null_finals. The R binding then calls it in place of its inline copy. The histogram code for the page has a similar duplication, which I am folding into a local lambda. A test should check that sig_table's row order and q column match the R result for pairs with tied p and tied base. It should also cover an empty pr.